When the exact fallback clears the roster and reloads the conditions to write the nearest month, whatever the clear macro or the conditions load has to tell the planner gets lost. That includes a macro's refusal or the loader's reason for refusing. The planner sees only that writing failed, with no reason. These messages should reach the planner in order, shown by the caller alongside the run's other notices.

Right now WriteNearestMonth and ExactFallback's LoadAndWrite go through LoadAndWriteMonth. That function runs the clear macro and throws away what RunMacro returns. It then takes only the start day from the conditions load and returns false when it is negative. Since RunMacro and LoadRosterConditions now report what they have to say rather than showing it themselves, that output needs somewhere to go. I'll give the free WriteNearestMonth a `Notices&` out-parameter and have it collect the clear macro's result and, on a failed load, the load's refusal. This follows how CreateResult gathers notices for the caller to show before the explanation.

ExactFallback is used inside the driver across AfterFailedPass and WriteNearestMonth. For that case it will keep its own notices_ member, with TakeNotices draining it via std::exchange so each batch is handed over once, and the driver can fold them into its result. MainCommands::WriteNearestMonth has to build a Notices and show it after the call. The colour macro's return after a successful load probably needs the same treatment later.

A test should check the following:
- A failed load yields exactly one notice with the load's refusal, and the function returns false.
- A refusing clear macro's notice comes before it.
- TakeNotices empties the buffer.